The TMS34020 needs to behave like the TMS34010 for host control, interrupt acknowledgement and the horizontal count readback. Today that behaviour exists only inline in the TMS34010's I/O register handlers, tied to that chip's register offsets. Copying it for the second model would mean two versions of the host handshake, halt and NMI handling, the INTPEND acknowledge rules and the HCOUNT arithmetic, and they would drift apart. I want one shared implementation both models use, with the TMS34010's observable behaviour exactly as it is now.

Right now tms34010_device::io_register_w handles REG_HSTCTLL, REG_HSTCTLH and REG_INTPEND in place. For HSTCTLL it builds the new register value. Which bits the writer may change depends on m_external_host_access: the processor writes message bits 0x0070, can raise but not drop 0x0080, and can only clear 0x0008. The host writes 0x0007, can only clear 0x0080, and can set 0x0008. The handler then fires m_output_int_cb on a change of 0x0080. On a rising 0x0008 it synchronizes a TMS34010_HI internal interrupt, and on a falling one it clears HI from INTPEND. HSTCTLH halts or resumes the core and can trigger an NMI through a synchronized callback with parameter 0. INTPEND only lets the WV and DI bits be cleared. io_register_r computes HCOUNT from REG_HTOTAL, REG_HEBLNK and the screen's hpos and width, in 64-bit arithmetic.

None of this belongs to the TMS34010 alone. The TMS34020 has the same host interface and interrupt rules, but the register file is laid out per model. That is why reconfigure_screen is being split to take a raster_regs bundle and get_display_params is becoming virtual. So I'll move the effects into protected members of tms340x0_device: hstctll_w(oldreg, data), hstctlh_w(data), intpend_w(oldreg, data), and a const hcount(htotal, heblnk). Each model's register switch stays in charge of decoding its own offsets and calls these.

I could make the whole io_register_w virtual-dispatched per register, or give the 34020 its own copy. Copying is exactly what I want to avoid. A generic dispatcher would push the offset layout into the base, and the layout is the one thing that differs. Passing oldreg in and taking HTOTAL and HEBLNK as arguments for hcount keeps the helpers free of where a model reads those values, which matches how raster_regs treats reconfigure_screen.

There is one subtle point. The inline code wrote back to m_IOregs[offset], while the helpers write m_IOregs[REG_HSTCTLL] and m_IOregs[REG_INTPEND]. For the TMS34010 those are the same slot, because the case label is that constant. For the TMS34020 I still need to check that it keeps HSTCTLL and INTPEND at the same m_IOregs indices. If it doesn't, the helpers need the index or a pointer passed in. The clearing of HI from INTPEND inside hstctll_w has the same dependency.

The byte-lane checks stay with the caller. HSTCTLL only acts when mem_mask covers 0x00ff, and HSTCTLH when it covers 0xff00. That keeps a 16-bit access that touches only one half from reaching the other half's logic, and the helpers don't need a mask. INTPEND had no mask check before and gets none now. HCOUNT keeps the w > 0 guard, which avoids dividing by zero before the screen is configured, and it keeps the fold of d back by total when it exceeds total. The existing comment about 64-bit range moves with it.

Tests should pin the TMS34010 behaviour so the refactor can be seen to change nothing. From the processor side, a write raises but never drops the host interrupt, and the callback fires only on edges. From the host side, HI is raised, and it is then cleared from INTPEND when a processor write drops 0x0008. A high-byte-only write leaves HSTCTLL alone. HSTCTLH bit 0x8000 halts and releases, and 0x0100 delivers an NMI. INTPEND writes can clear WV and DI but never set anything. HCOUNT with a zero-width screen returns HEBLNK, and a large hpos times HTOTAL doesn't overflow. After that, the same cases run against the TMS34020 once its switch calls the helpers.